Two shared-mapping tests each spell out the same setup in full. A child process creates a region, signals that it holds it, and then gets SIGKILLed. The parent then checks that the child's exit reports -1. Because the sequence is duplicated, any change to how an orphan is staged has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests, with each test supplying only how the child creates its object. Assertion failures inside the shared part must still stop the calling test. Test behaviour otherwise stays the same.

Today two tests stage the same thing. The first is the one where a killed holder's orphan is absent to opens and removed by a recognising create. The second is a_creator_killed_before_writing_leaves_an_orphan_that_holds_its_mark. Each builds a ChildProcess whose body declares a SharedMapping, creates it, signals over the Link, and blocks in await_signal. The parent asserts that await_signal succeeds, calls kill_hard, and expects wait() to return -1. The only differences are the create call and whether the mapping gets filled with 77. The child returns 1 when the create fails.

I'll pull this into a file-local helper, leave_orphan_of_killed_creator. It takes a std::function<bool(SharedMapping&)> that creates the object, and does any extra work such as the fill, inside the child. The callable returns whether creation succeeded. That keeps the child's exit code 1 on failure and keeps the mapping alive in the child's scope until the kill. A plain callable is the right shape because the first test's lambda captures the per-iteration name from its loop. I could have made the helper a template, but std::function reads more simply here, and the cost doesn't matter in a test. This needs the functional header.

The catch is that the helper contains an ASSERT_TRUE, and a fatal assertion only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the first test would go on to check region_file_exists after a child that never signalled. In the first test the call sits inside the loop over Later values under SCOPED_TRACE, so failures still carry the iteration.

The tests should pin down the same facts as before. The child reaches the signal only after a successful create. SIGKILL yields -1 from wait(). The object file survives the kill. The later open or create then sees it as an orphan, and the second test checks that the orphan holds its mark. None of the follow-up assertions change. The only question worth checking is that the lambdas return bool on every path, and both do.